Time and date handling is done separately in several places, each with its own conversion. NowFileTime computes FILETIME ticks from std::chrono plus a hand-written epoch offset, and the user-record code keeps its own DATE range checks. These paths should share one datetime facility so every timestamp is produced and read the same way.

Right now NowFileTime reads std::chrono::system_clock, converts to microseconds, multiplies by ten and adds kUnixEpochTicks, the 1601-to-1970 offset in FILETIME ticks. That means microsecond resolution and a second copy of epoch arithmetic that the platform datetime layer presumably also does. I will include platform/datetime.h, call GetSystemTimeAsFileTime into a FILETIME, and return its Value(). That lets me drop both the <chrono> include and kUnixEpochTicks. I still need to confirm that FILETIME::Value() gives the combined 64-bit tick count and that the platform clock is UTC and not local time.

The user-record code moves to platform::DateToStored and DateFromStored in the same change. Stored 0.0 now reads as null, so work-day times need a wrapper that maps null back to midnight.

A test should pin down that NowFileTime stays consistent with the platform clock. It should also check that the result lies after the Unix epoch in FILETIME terms and never goes backwards between two consecutive calls.